While a key generation runs, the tree's context menu refuses to open, and the menu is the only place the stop command lives. A long generation then cannot be stopped. The menu should still open during a generation, offer stop (and About), and block everything else.

Today OpenContextMenu returns nothing whenever tree.menusEnabled is false. A generation turns menusEnabled off, so right-clicking does nothing while keygen.busy is set. The generate entry, which would read as a stop command at that point, is in that same menu, so there is no way to stop the generation. I could just drop the menusEnabled check, but then MenuRules would apply its normal rules with the generation still running. Cut, paste, delete, open and save book, export, collect and so on could all change the book or the engines underneath it.

So when keygen.busy is set, I let the menu open anyway and still record the right-clicked and context items. I skip MenuRules and build a state from ContextMenuLayout that disables every positive id. Then I enable only kCmdGenerateKey, labelled "停止生成", and kCmdAbout. A dead hit still returns nothing. The test should set menusEnabled false with busy true and open the menu on both a key and the root. It should check that generate is enabled and carries the stop label, and that the book- and engine-changing commands are disabled. Keyboard shortcuts go through a separate ShortcutAllowed path, which probably needs a look for the same rule.